Several test files each build their own HTTP client options for talking to the local test server: a 2-second connect time-out, a 2-second read time-out by default, and a shorter read time-out in the time-out tests. These copies can drift apart. The test suites should share one definition of these defaults so that every test talks to the test server with the same settings.

Today the HttpClient tests have a local fast_options, the Remote tests have test_options, the sync fixture has a static options(), and another fixture builds HttpOptions inline. All of them set connect_timeout to 2s and read_timeout to 2s or to a caller-supplied value such as 250ms. The duplication is only there because there was no shared place for it. The natural home is the test-support header that already holds the test server in zlv::testing, since every one of these suites already includes it for ContentServer.

I'll add an inline function there that takes an optional read time-out defaulting to two seconds and returns zlvpack_sync::HttpOptions. That means the header has to include zlvpack-sync/http.hpp. It stays a free function returning a value so that callers like BodiesReadWholeAreCapped can still adjust max_body afterwards. Then each suite drops its local helper and calls the shared one, which should need no new test of its own. The existing time-out tests passing 250ms still have to behave as before.